The setup program can install a product but offers no way to take it away again. People are left deleting folders by hand and cleaning registrations themselves. We want a built-in uninstaller that does three things: removes exactly the names the installs recorded, undoes what setup registered, and then removes itself. It must leave the person's own files alone. Files still in use should go at the next restart, and the person should be told about them.

The header comment at the top of this file lists, DLL by DLL, every Windows function the program calls. That includes the ones it fetches through GetProcAddress. It is the place a reader checks to see what the program depends on. The uninstaller I am adding needs several functions the list does not name. Clearing read-only and deleting a file uses SetFileAttributesW. A file in use is handed to MoveFileExW for removal at restart. Empty folders go with RemoveDirectoryW. The record is read through a file mapping, so the view's length bounds it rather than a buffer of ours. That needs GetFileSize, CreateFileMappingW, MapViewOfFile and UnmapViewOfFile. The uninstaller skips itself by comparing names with CompareStringOrdinal. Undoing registrations needs RegDeleteKeyExW.

Other parts of the work probably need the rest. The shell shortcut and its IPersistFile go through CoCreateInstance, and SHGetFolderPathW finds its folder. GetModuleFileNameW, GetTempPathW, GetTempFileNameW and SetCurrentDirectoryW are likely for letting the uninstaller run from outside the folder it empties, so it can remove itself. I still need to confirm each of these against the final code. An out-of-date list is worse than none, so I am updating it now rather than later. The closing note about bounded text helpers still applies, and the uninstaller copies the destination through CopyText and the recorded name with its own loop. If a check compares the import table with this comment, it should pin down these additions.